The JSON reader accepts a number literal of any length. A document that stays under the existing size and depth limits can still hold one enormous number whose conversion takes time growing with the square of its length and stalls loading. Overlong numbers should be refused quickly instead.

The limits at the top of the file cap the whole document at kMaxDocumentBytes, nesting at kMaxJsonDepth and the count of values at kMaxJsonValues. Nothing caps the length of a single number token. Converting a numeric literal takes time that grows with the square of its length. So one number of many megabytes fits inside the document limit and still costs a long conversion. I add kMaxJsonNumberChars next to the other limits. A float needs about 30 characters at most, and 64 gives headroom for odd but legitimate forms like extra leading zeros or long exponents.

The check has to happen in the tokenizer before the text is handed to conversion. Checking afterwards would not save the time. The tokenizer probably lives further down this file and needs a look. Tests should pin three cases: a 64-character number still parses, a 65-character one is rejected with the usual parse error, and a number several megabytes long is rejected promptly.